When the image decoder is given a path, it checks that the path names a regular file and then points its scratch entry at that path by name. ImageMagick and the format sniffing later open that name again. If the file at the path is replaced or swapped between the check and the reads, the decoder may read a different file from the one it checked. The decoder should read exactly the file it checked, and the check and its error messages should stay as they are. The same per-file "failure reply" boilerplate repeated across workers should also go away.

Today `ImageDecoding::run` calls `m_scratch.linkToFile(path, imageName)`. That function opens the target non-blocking, stats it, closes it, and then creates a symlink in the scratch folder to the original path string. Everything after that goes through `m_scratch.filePath(imageName)`: `FileSignature::formatOfFile`, `MagickPingImage` and `MagickReadImage`. Each of those resolves the user's path again. So the file checked and the file decoded are tied only by name, and nothing holds the file itself. The fix is to keep the descriptor open and link to `/proc/self/fd/N` instead. `ScratchFolder::openAs` does this. It returns an `OpenedFile` that owns the descriptor and reports the reason through an out-parameter.

The one thing I must get right in this file is lifetime. The `image` object has to live for the rest of `run`. Once it is destroyed, the descriptor closes and the link points nowhere. That is why I bind it to a named local and do not just test a temporary, even though nothing else reads it. The non-blocking open still keeps a named pipe from stalling the worker. A folder or a non-regular file still gets the same "it is a folder" or "it is not a regular file" text inside "cannot read the image: %1". Replacing `safePath` with `path` in wand messages still matters, because the link name is internal. The local `failed` helper duplicates the one in the thumbnail code, so both switch to `WorkerProtocol::failure`. I still need to check that it builds an identical reply.

Tests should check these cases. An image whose path is renamed away and replaced after opening still decodes to the original dimensions. A FIFO is rejected quickly with the not-a-regular-file reason. A folder yields the folder reason. A corrupt image's error message names the user's path and not the scratch link.